Code that works with paths has no reliable way to tell whether a path is exactly a bare drive root such as "C:\". Lookalike forms such as "C:", "C:/", or a root with something after it need to be told apart, because treating them as roots would misbehave.

The file tests small text helpers, such as SizeTextBytes. I want a predicate, IsDriveRoot, that takes a UTF-16 string and answers true only when the whole string is a letter, a colon and a backslash, in that order. I'm keeping it to an exact three-character match rather than a prefix check or a general path normalizer. A prefix check would wrongly accept "C:\a", and normalizing would quietly turn "C:/" or "C:" into roots, which is probably not what callers want.

The tests should cover both letter cases ("C:\" and "d:\"). They should reject a missing separator ("C:"), a trailing component ("C:\a"), a forward slash ("C:/"), swapped characters ("C\:") and the empty string. The empty case matters because it checks that the length test comes before any indexing. Callers that currently compare by hand probably need to be switched over.